The "File Import / Add to List" and "File Export / Save List" menus, together with their items and submenus, have no keyboard mnemonics. Someone who works without a mouse or uses a screen reader cannot open them or pick an entry with an Alt/letter shortcut. The same is true of most other menus and actions in the application. Every entry in these two menus should get a distinct access key so they can be reached entirely from the keyboard. This should match the way the rest of the interface is gaining mnemonics, and the visible wording of each entry should stay the same.

In buildMenus, ListFileCommands creates m_importMenu and m_exportMenu with plain QStringLiteral titles. The import item is "Import List from File ...", and the four export submenus are "Entire List", "Unfiltered servers", "Filtered servers" and "Not queried servers". Because none of these strings contains an ampersand, Qt assigns no mnemonic. Once the two menus are inserted into the File menu, which happens when "menu_File" is found, they cannot be chosen by letter. The fix is to put '&' before a letter in each title. Doing this in the strings keeps the object names, and so any lookups by name, unchanged. Attaching QKeySequence shortcuts is the other option, but that is a different feature, and the rest of the application is adopting '&' mnemonics.

The letters must be unique within each level. The two top-level menus sit in File next to other entries, so I take I for Import and E for Export, though the existing File items still need a look for clashes. Inside the export menu, E is already used by the parent, so "Entire List" takes n, "Unfiltered" takes U, "Filtered" takes F, and "Not queried" takes o, because N is already taken. The import item takes L. The titles passed to addExportItems as the third argument, such as "Unfiltered Servers", look like labels for dialogs or files rather than menu text, so I leave them without ampersands.

Adding '&' changes QAction::text(). Any test that compares menu text exactly will break. The ListFileCommands test that checks "Import List from File ..." should strip '&' before comparing, so that it pins down the visible wording and not the choice of mnemonic. A further check that every sibling has a distinct mnemonic would be worth adding.